The calculator's behaviour exists only inside the desktop window class: the key filter for the twelve entries, OK and CE, the menu items, and the report when an entry's text is cut. The web page build has to copy that logic to call the calculation core, so the two builds can drift apart. I want one implementation of the window's behaviour that both the desktop window and the page drive. Each build should supply only its own fields, message boxes, dialogs, title and number format. Then a fix to the behaviour reaches both builds at once.

Today TForm1 does everything itself. letterEntries() pairs each calc::Letter with a QLineEdit from ui (Edit4 to Edit8, Edit14, Edit9 to Edit13, Edit15). showDialog(QDialog*) shows the modal windows. The empty-entry text kMissingValueMessage sits in the form's source file. The number format comes from a process-wide numberFormatSettings(), which is filled from the environment's locale through newlocale and nl_langinfo_l. The page build keeps its own pageSettings and calls CalculatePrices directly. None of this can be shared, because the handlers reach Qt widgets directly.

I plan to pull the handlers into a plain class, form::TForm1Handlers, that works only through an abstract form::TForm1Shell. The shell offers FieldText, SetFieldText, FocusField, ShowMessage, ShowModal, CloseMainWindow, ApplicationTitle and NumberFormat. TForm1 implements that shell, and so does a page shell that the Emscripten exports call into. I prefer this to giving the page its own copy of letterEntries, because the letter-to-field table becomes data (form::kLetterFields), and each build maps a form::Field name to its own control. On the desktop I look up the fields by findChild with FieldName. The number format moves into TApplication as an instance value, and NumberFormatSettingsFromItems replaces the locale reads, so both builds build settings from the same two items. The cut report now calls handlers_.EntryCut(maxLength) through a callback.

There are a few hazards. handlers_ holds a reference to *this and is built during TForm1's construction, so it must not call shell methods until construction is done. fields_ must be filled before any handler runs, and a FieldName that doesn't match a child in the layout gives a null pointer. Tests should check several things: every Field resolves to a real QLineEdit, and kLetterFields keeps the old letter order. The key filter should still discard the same characters, with 0 coming back from pricecalc_Edit4KeyPress. OK on an empty entry should show the same message, and both shells should see the same separators.